The simplex sources, the reference implementation used by the tests, and several other files do not match the project's formatting style. Some lines run well past the column limit, several statements are packed onto one line, trailing comments are not aligned, and the file's own header is not the first include. I want the code brought into line with the configured formatter so a format check stays clean and future diffs show only real edits. Behaviour must not change at all: the reference solver has to keep making exactly the same choices, bit for bit.

The reference simplex in this file is meant to be a deliberately plain copy of the solver's algorithm. It builds the full reduced-cost list, walks it to price, updates every row of the inverse, and is compared against the real solver bit for bit. Its layout has drifted from the style the rest of the project follows. Several `if`/`else if`/`else` chains sit on single lines, and some of their branches use comma expressions, such as `r = rU, leavingStatus = AT_UPPER, theta = dU`. Loops with long `static_cast<size_t>` indexing run far past the column limit. The comments after `A`, `B` and `C` in `Plain` are not aligned with the ones after `LB` and `UB`. And `simplex_reference.h` is included after the standard headers instead of first. The same problems appear in the solver, the grid code, the limit table, the report helpers, the GLPK peer test and the problem header.

The cause is simple. The code's layout does not match what the formatter produces. The fix is to apply the formatter, not to hand-edit a few spots. Formatting by hand would fix the lines that look wrong today but leave subtle differences that the next automated run would churn again. So I let the tool decide the layout. The header goes first, to catch missing includes. Long expressions break at operators with continuation indents. Each branch of an `if` chain goes on its own line. In the solver, grouped assignments like `Binv = p; p += M * M;` become one statement per line.

The main risk is in this particular file. Any reformatting of the reference solver must leave every floating-point expression exactly as it evaluates now. Breaking a line never changes the grouping inside an expression. The update of `Binv[i][j]` stays as the old value plus `eta[i]` times `Binv[r][j]`. `xB[i]` still gets `(be - theta) * alpha[i]` added, and the phase-two objective still accumulates `(be - theta) * d[e]`. The `pi` sum still multiplies the basic cost by the `Binv` column entry in the same order. The comma-expression branches keep their comma operators. They only move under their conditions, so `status`, `theta`, `r` and `leavingStatus` are set exactly as before. I will leave these as comma expressions rather than turning them into braced blocks. That would be a wider edit than the formatter makes, and it is not needed here.

In the other files the picture is the same: wrapped accessors such as `LpProblem::a`, `DefaultLimitTable::lower` and `upper`, split `SCOPED_TRACE` strings, and the large `dblock.assign` size expression broken across lines. None of these alter types, names or evaluation order. The formatter also touches the `SimplexStatus` enum declaration with its `[[nodiscard]]` attribute. Its output there looks unusual, and I should check that it still compiles cleanly under every compiler the project uses.

I also need to look at whether there is a formatting configuration or check in the build or CI. That is probably the reason to do this now. If one exists, it should accept every file after the run. If it does not, this is the point at which one could be added, but that is separate from this change.

For testing, nothing new should be needed, because behaviour must be identical. The existing comparison between the solver and this reference should still agree bit for bit. The GLPK peer test, which generates 1500 random problems, should still report the same costs within its tolerance. A clean run of the formatter in check mode over the touched files, with no remaining differences, confirms the layout side.